The fuzz targets today only check the record invariants after each key press or statement. A statement that writes to the wrong map cell, or to more than one cell, goes unnoticed as long as the invariants hold. The fuzzers should catch any such stray write and keep the input that causes it.

Right now each fuzz target runs FormKeyDown or executeStatement and then calls requireInvariants. That check only looks at whether the records are consistent. It says nothing about which map cells changed, so a handler that writes to the wrong index still passes. The rule I want to check is this: a statement changes at most one cell, always on floor 1, and the leader ends up on that cell's column and row. So I snapshot WorldMaps into a file-local copy before the action and compare afterwards. I abort with a message when a second cell differs, when the change is not on floor 1, or when LeaderPos does not match the cell. The message gives the world, floor, coordinates, old and new values, the change count and where the leader is, so a crash tells me what went wrong.

I use a per-world memcmp first so that unchanged worlds cost little. Inside a changed world I decode each index into x, y and floor with MapSide and CellsPerFloor. I check against the full state rather than trying to parse which cell the statement names. Parsing it would copy the tokenizer into the check, and the leader's position already tells me where the write should land. The two statement paths and the key-press path each need a call to rememberMaps before the action and a call to requireOneCellChange after it, and the header and the file comments need to describe the rule. One thing still needs a look: whether a key press can legitimately change more than one cell, for example by replaying a statement or starting a new game. A test should pin down that a correct write passes and that a write off the leader's cell aborts.